The cold-number filter (冷门过滤) and similar selection-hit filters cannot be used yet: choosing one in a chain only asks "过滤尚未提供，忽略并继续吗？". They should work as real filters. The factory test must still check how a kind that is not built yet is handled, using a kind that really is still unbuilt.

The factory test uses 冷门过滤 as its example of a registered kind without a constructor. GetFilter hands back a plain filter named after the kind, and its Prepare fails. PrepareAll then sees that the kind has no Create and is not on kPluginKindRow, so it asks the "not built" question. Once 冷门过滤 gets a real class whose constructor sets that Name, GetFilter builds that class instead. With "E|0-1\r\nx" as settings, the filter would probably fail as a settings error, not as "not built", so the expected question would change. I need another kind that still has no Create. 批量分组分布过滤 should qualify, but I still need to check in the kind table that it has no Create and is not on the plug-in row.

PrepareAll now appends f->Problem after a blank line when Problem is non-empty. For a plain filter and for the unknown "Some Plugin", Problem is probably empty, so both expected questions should keep their exact text. I should confirm that before relying on it. The test should still pin down that lookup trims the name and returns the same TCommFilter. It should also check that an unbuilt kind falls back to a plain filter with the right Name and gets the "not built" wording, while an unknown name gets the "settings wrong" wording.